Refreshing the satellite panel does more string work than it needs to. Each slot's label names are rebuilt through general integer formatting, and each value text is formatted into a fresh string. Then, in a second pass, every value is copied again just to cut it to the label's length. Emptying the panel builds the same names repeatedly as well. The panel is updated on every redraw, alongside drawing work that is also being made cheaper, so this overhead counts. The label names and the texts shown (two decimals, "." separator, same maximum lengths) must stay exactly as they are.

Today `Slot` builds a label name by concatenating the caption with `FormatInt(k)`, and `SlotValue` builds on that to add "d". Each call creates several temporaries and goes through integer formatting for what is always a single digit. `FormatPanelTexts` formats each value with `Str2`, which is a thin wrapper over `FormatFixed(v, 2)`, and assigns the result into `texts.X[k]`, `texts.Y[k]`, `texts.Diameter[k]` and `texts.Distance[k]`. Then a separate loop over the same slots runs every one of those strings through `Limited` with 9, 9, 5 and 7, which copies each one again. `EmptyPanel` passes string literals that become temporaries and computes `Slot(label, k)` twice per label, once directly and once inside `SlotValue`.

The slot numbers are single digits. The value slots go up to 8, as the loop in `EmptyPanel` shows, and the separators run from pSep1 to pSep7. So I can append `'0' + k` to the caption and skip integer formatting. I will assert that k lies in 1..8 so that a bad slot fails loudly in a debug build instead of silently producing a wrong name. `SlotValue` will take the result of `Slot` and push back 'd' in place.

For the values, I want the formatting and the cut to happen together, writing into the label string that already lives in `PanelTexts`. A small helper does this: it assigns the result of `FormatFixed(v, 2)` and calls `resize` when the text is longer than the maximum. That is the same first-n-characters cut that the separate pass applied, and the same limits move into each call, so the output does not change. I keep `Limited` in place, because other callers may still use it; that needs a look before anyone thinks of removing it. One thing to be careful about: the old trailing loop also ran when the view mode was neither equatorial nor polar. The texts are empty in that case, so cutting them had no effect, and dropping that loop changes nothing there.

In `EmptyPanel` I will keep one empty `std::string` for all the `SetText` calls. For each label I build the name once, set it, append 'd' and set it again. This produces the same pair, "labX3" and "labX3d", as `Slot` and `SlotValue` would.

I am not going further than this, for example by caching all the names in a static table. The per-call cost is now a single short string built in place. A table would tie the panel to a fixed layout and add static state for little gain. The `<cassert>` include is needed for the assertion.

A test should pin down that the label names are unchanged for the first and last slots ("labNom1", "labDist8d"). It should also check the texts for values that need cutting: a long X that fills 9 characters, and a distance beyond 7. It should cover negative values and a non-finite value, which `FormatFixed` renders as "NAN", "INF" or "-INF", and both the equatorial and polar modes. After `EmptyPanel`, every name and its "d" companion should be empty and the menu items unchecked.